The netmail directory scan and its AreaMgr request handling still reach the work-commit journal through process-wide global functions, while the pack, import and toss commands are being moved to per-run session state. This leaves the directory scan tied to hidden global state. It should work on the same journal object that its caller's session owns. That makes the journal a command uses explicit, keeps one run's commits from touching another's, and lets the scan be exercised with a journal set up for it. Behaviour must not change: each request is answered once or not at all.

Today handleAreaMgrRequests decides whether it owns the journal by asking workCommitActive(), opens one with beginWorkCommit(false, "answered") if none is active, and uses free functions throughout. It covers each request's fate with coverSourceChange or coverSourceDeletion, makes it final with groupCommit(), reports a rewritten source with sourceWritten(), and on failure or a stop discards staged installs with dropPendingInstalls(). At the end it runs one more groupCommit before finishEchomailPackets. It calls endWorkCommit() only when it owns the journal and no stop is requested. scanNetmailDirectory takes only the skipAreaMgr flag and calls handleAreaMgrRequests with the request list and the changed flag.

All of that state lives behind globals. The packer, the importer and the toss command are getting their journal from a session object: session.commit, session.packets, session.dupes. So the directory scan is the odd one out. Once those commands hold a session, the scan's journal calls would still go around it to the global, and two paths could disagree about which journal is active. The cause is just that this file was never given the session.

I'll make scanNetmailDirectory take the MailSession by reference and pass session.commit down as a WorkCommit& to handleAreaMgrRequests. The helper only needs the commit, so it takes that narrower type instead of the whole session, the same way the importer's finishImported and the Packer constructor take only a WorkCommit&. I could have handed the whole session to the helper. That would widen what it can touch for no gain, and I'd rather not keep a global accessor that returns the session's commit, because that would hide the dependency again. Each global call but endWorkCommit maps one-to-one onto a member: active, begin, coverSourceChange, coverSourceDeletion, commit, sourceWritten, dropPendingInstalls.

The ownership test has to stay exact. The comment says the pass runs before the command starts its own journal, so normally commit.active() is false and the pass opens and closes its own. If some caller does begin first, the pass must leave the ending to that caller. For the final step I'll use endUnlessStopped() under the ownJournal guard. The import command calls the same member with a sourcesDone argument where it used to test !stopRequested() itself, so I expect the no-argument form to keep the old "end only if not stopped" rule. I still need to check its definition to be sure. The early break paths stay as they are. A failed commit breaks out and keeps the journal, and a failed mark or delete sets kFatalFileValidate and breaks, so a request is never answered twice.

Every caller of scanNetmailDirectory now has to supply the session. I need to find them all, probably the toss or scan command paths, and make sure each one passes the same session whose commit the command later begins. A caller that built a fresh session here would give the pass a separate journal, and the command's journal would not cover the pass's work. The header declaring scanNetmailDirectory needs the new signature and the mail_session include.

A test should drive scanNetmailDirectory with a session whose commit is inactive and check three things. A handled request is marked received or deleted exactly once. The journal is ended afterwards. A simulated stop leaves the journal in place with pending installs dropped. A second case should begin the commit first and check that the pass neither begins nor ends it. A failing commit should leave the request file untouched for the next run.